When a window holding a grid is closed or moves on while a cell editor is still open or a row is pending, the typed value can be lost, or a refused value can go through silently. What is typed should be posted with its checks first. If a check refuses it, the message should appear, the edit should be kept, and the window should stay open.

Today GridView only reacts to the model's editRefused signal by showing the message through Dialogs::showError. Nothing outside the grid can ask it to commit an open cell editor and then post the data set's pending row. A caller also has no way to learn whether either step was refused. So a closing window cannot tell whether it should stay open. I want a single call that returns false on refusal. I count refusals in a member counter bumped inside the editRefused handler. That way commitData's outcome can be read without changing the model's signal.

Cell editors are direct children of the viewport. For each visible one, I commit it and compare the counter. On refusal I refocus the editor and stop. Otherwise I close it with NoHint. Then, if the data set is open and has pending changes, I post it through guarded. Tests should cover a refused cell value, a refused post, and the case with nothing pending, which returns true.